The channel edit window and the other editors depend directly on the concrete main window class. They call it with bare numbers such as RefreshViews(0), where 0 is meant to mean "refresh the current channel's table row". They also cast the main window to QWidget themselves to parent their dialogs. This tight coupling, together with the magic numbers, makes the editors hard to test and hard to reason about. Editors should depend only on a narrow main-window interface with named refresh kinds. Their behaviour must not change.

Right now this file calls MainForm()->RefreshViews(0) in three places: StoreChannel, ChannelPicked and TxChanged. The main window header explains the kinds only in a comment: 0 is the current channel's row, 1 reopens the table, 2 is the channel edit window, 3 is all rows plus the edit window. The tone picker in the constructor is parented with static_cast<QWidget*>(MainForm()), which only works because MainForm() returns the concrete TfMainFrm. Since MainForm() is moving to return the abstract MainWindowPort, that cast breaks. The code needs a way to ask the port for a parent widget, so I'll call DialogParent() and keep window() as the fallback when there is no main form. Each 0 becomes RefreshKind::CurrentRow, which matches the "current channel's row" meaning. Batch and the freq editor likewise move to AllRows and ChannelEdit.

LocaliseForm and ShowMsg are also moving under settings/ui, so the includes here follow them. I still need to check whether this file includes the main-window header directly or pulls in the port through another header; it should depend only on the port. Tests should cover three things. Picking a channel or storing an edit still refreshes only the current row. A Tx conversion error still reloads the channel instead of refreshing. With no main form, the tone picker parents to window().